In the extended sense-data window, the additional sense code description sits in a single-line label. The longest descriptions get clipped, so the user cannot read the full meaning of an error such as a unit attention. The whole text should be visible in the window and also available on hover.

In buildExtendedView, Label2 sits to the right of the two ASC/ASCQ boxes at 238 by 20 pixels. ShowSense fills it from drive::senseCodeText(ASC, ASCQ). Some of those texts are far longer than one line at that width, so they are cut off. The label below it, Label8, is at x 8 with width 150, and Edit7 ends around x 258. So the area under Label2, from x 264 onward, appears to be free. I can make Label2 taller (56 pixels), turn on word wrap, and align it left and top so that short texts still line up with the "Additional Sense Code" caption. That is simpler than widening the window or adding a scrolling field.

As a fallback, ShowSense also sets the tool tip to the same text every time it updates the label. The test should open a sense window with a long text, such as the unit attention from an eject. It should check three things: heightForWidth at the label's width fits within its height, the tool tip matches the text, and the label's bottom stays inside its parent.